The tests for the page web view controller depend on accessors that exist only so tests can look inside: the header's refresh, back and forward buttons, the web view's inline-media setting, and the application's record of opened addresses. These hooks sit on the production classes' public interfaces, where app code can reach them and may come to rely on them. The wanted outcome is that the tests keep asserting the same things, with the same expected values, but reach that internal state through test-only access. The production interfaces should then no longer need to offer it.

Today the page controller tests read internal state straight off the objects under test. `page->backButton()`, `page->forwardButton()` and `page->refreshButton()` give the header buttons, which are checked for enabled state after navigation and for frames of 40 by 40 at x offsets 0, 40 and 80. `page->webView()->allowsInlineMediaPlayback()` confirms inline playback. `ui::Application::shared()->openedURLs()` shows which addresses were handed to the system. All of these are called as public members of production types. They are the kind of thing that exists for tests alone.

The need is interface hygiene. Once a test hook is public, any caller in the app can use it, and the class cannot change its inside without breaking outside code. The sibling test files moving at the same time (register, Instagram detail, home) show a project-wide move: each inspector becomes a static on a `...TestPeer` class taking the object by reference, kept in a `testing/` directory next to its owner. The production class probably befriends the peer, so the accessor can come off its public face.

I could leave the accessors public and mark them "for testing". I could also check the same facts through behaviour, for example by tapping buttons and watching navigation, or by scanning the view hierarchy for buttons. Either of those weakens the assertions or ties them to layout. A friend peer keeps every check exactly as precise as now while stating plainly that this is test-only access. So this file switches to `DWPageViewControllerTestPeer::backButton(*page)`, `::forwardButton` and `::refreshButton`, to `ui::WebViewTestPeer::allowsInlineMediaPlayback(*page->webView())`, and to `ui::ApplicationTestPeer::openedURLs(*ui::Application::shared())`. It also needs the three matching headers.

Some things stay as they are. `webView()`, `view()`, `backBtnAction()`, `refreshBtnAction()`, `viewDidLayoutSubviews()` and `webViewShouldStartLoadWithRequestNavigationType` remain ordinary members, since the tests drive the controller through them as any caller would. Only the observation-only accessors move. Every expected value stays as it is. That covers the single opened URL "https://shop.example.com/item", the empty list for hostile links, the "tel" refusal text in the log journal, and the frames. This is a refactor of access, not of behaviour.

Elsewhere, the three peer headers have to exist and give these statics. The production classes need friend declarations, and their old public accessors should probably become private or go away; that work belongs in those classes' own files and still needs a look. The `ApplicationTestPeer` is shared with the other test files, so its signatures have to agree. The peer must take the shared application by reference, hence the `*` on `Application::shared()`. Build files may also need to list the new headers.

For tests, the existing assertions are themselves the check. After the switch they should pass unchanged. The enabled states must still follow history: back goes on after following "/other", and forward goes on after going back. The three button frames must still tile the 120 by 40 container. The opened-URL list must still hold only the web address and stay empty for every hostile link. A further check worth having is that the production headers no longer offer these accessors publicly.